When the player window is given a size other than its design picture size, the picture is stretched to the window. For the picture sizes that follow the screen, the picture should instead keep its design size. The window should show whatever part of the picture fits, anchored at its top left corner, so that the layout stays as designed.

Today updateTargetSize takes the widget's own size() as the target whenever there is no full-screen view. Any window size therefore rescales the picture. I want a way for the owner of the player to say that the picture keeps its design size. For that I add a keepPictureSize call and an m_keepPicture flag. When the flag is set, the target comes from player::windowSizeFor for the design PictureSize, and the window size is not used. Sizes where player::followsClip is true are left out, because they have no fixed design size. The full-screen case is also left out, since it sizes from the full-screen view. The flag is worked out once, at the moment of the call, so it probably needs calling again if the picture size or the full-screen state changes later. That still needs a look.

In a related change, screenSizeOf returns rt::screenPixels() when hostwin::standIn() is true, because inside a host's window that window acts as the screen. The screen-derived sizes then follow the host. A test should check several things. With the flag set and a non-following size, the target should equal windowSizeFor's result whatever the widget's size is. It should stay size() otherwise. The test should also cover followsClip sizes and full screen.